Retrying raw reads and writes is scattered. The line-writing module owns a general "write every byte" helper, and several readers each hand-roll their own loop that retries interrupted reads. I want one shared home for interruption-safe raw I/O, so the readers stop duplicating that logic.

Today `write_all` lives beside `write_line`. It loops over `::write`, retries on `EINTR`, drops the written prefix, and reports a zero-byte write as `SystemError::WRITE_ZERO`. That is not line-specific. Meanwhile `read_open_file_bounded` and `find_tcp_socket_owner` each call `::read` directly, retry on `EINTR`, convert a negative result via `SystemError::last()`, and cast the count. I will move `write_all` into a small retrying-I/O header. I will add a read counterpart there that takes a span and returns either the byte count or a `SystemError`. Both readers then become a call plus their own `HubError::Io` wrapping with "read" and their path.

A returned zero still means end of file, and the caller decides that. This keeps the byte-limit logic where it is: the limit-plus-one chunk in `read_open_file_bounded` and `TCP_TABLE_LIMIT` in the socket table. `write_line` probably still calls `write_all`, now through the new header.

The private-files code swaps its line-writer include for the new one, and the `<cerrno>` includes go. Tests should pin three things for the read helper: it retries after `EINTR`, passes zero through at end of file, and returns real errors unchanged. They should also check that `write_all` still completes after partial writes and reports a zero-byte write as `WRITE_ZERO`.